Several fuzz targets each carry their own copy of the same setup. Each copy has a helper that makes a folder in the scratch area, the size of a "secret" picture placed outside the pictures folder, a check that recognises that picture, and, in some targets, a lazily started program with the sample show saved, shrunk, and secrets written beside it. These copies can drift apart. One target even spells out the size check inline. I want all fuzz targets to share one definition of this setup, so they stay consistent and new targets can reuse it.

In this target, which opens a whole show, the anonymous namespace defines its own `secretWidth` and `secretHeight` (13 by 17). It also defines a `folder` helper that builds a path under `fuzz::scratchFolder()` and creates the folder with `QDir().mkpath`, and an `isSecret` test on a `PicturePtr`. Its `program()` function is a static-initialised lambda. The lambda starts the program, saves the sample show into "show", shrinks its pictures, and writes a red 13×17 JPEG both into "show" and into the scratch root. The scene-block target has the same `program()` and helpers, almost line for line. The object-info target repeats the constants and `folder`, writes its secrets through a local `savePicture`, and compares width and height inline instead of calling a predicate.

Nothing is broken today. The problem is duplication of an invariant that matters. The secret size has to differ from every picture the targets place inside the pictures folder. If one copy changed and another did not, a target could silently stop detecting a reader that escapes its folder. So the constants, the predicate, the folder helper and the secret-writing step belong in the shared fuzz header beside `scratchFolder()`. The program-with-sample-show setup belongs next to `shrinkPictures` and `saveSampleShow`, where `RunningProgram` already lives.

I could make the shared header hold only the constants and keep each target's `program()` local. But the two `program()` bodies are identical, and function-local static state shared through an inline function in a header still gives one instance per fuzzer binary. That is what each target wants. So I am moving the whole static lambda into a `programWithSampleShow()` function in the shared code. Secret writing becomes its own `writeSecrets(showFolder)`, because the object-info target needs the secrets without starting the program: it only calls `fuzz::startQt()` and saves its own model pictures. Having that target call `writeSecrets` also removes its private way of writing secrets. I am keeping the colour at 200, 40, 40, so the files written stay the same as before. I am also adding a null check on the created picture before it is saved, which costs nothing.

The shared header now needs `QDir` and the platform Picture and ImageFiles headers, because `folder` and `writeSecrets` use them. `writeSecrets` has to be defined before `programWithSampleShow`. I believe the header that holds `RunningProgram` includes the base fuzz header, but I still need to check that. In this file the calls change to `fuzz::folder`, `fuzz::isSecret` and `fuzz::programWithSampleShow`. `LLVMFuzzerInitialize` still warms the program up, so the show setup happens before inputs are run. The local `requireNoSecretIn` and `requireNoSecretRead` stay, since they walk structures specific to this target. Some includes here, such as ImageFiles, may become unused, and I should check whether to drop them.

There are edge cases to watch. `folder` is called repeatedly with the same name, and `mkpath` on an existing path is harmless. The static initialisation runs once per process, so "show" keeps the secret beside it across inputs. This target then overwrites TVX3Show.tvx in that folder for each input, which was already the case. The scene target's pictures path, "show/TVX3Pics", still sits under the shared "show".

As a check, each target should build and run a few seconds on its corpus without tripping `FUZZ_REQUIRE`. The round trip still has to hold: save to copy1, reopen, and save to copy2 with byte-identical output. A planted input that references `../secret.jpg` should still fail the secrecy check if a reader ever follows it.